The converter has several loose ends. `--help` and `--version` report success even when their text cannot be written. Two inputs in one call can resolve to the same output file, and the second silently overwrites the first. `--preview` reads the file differently from a real conversion, so its errors and its handling of files with only a header, or nothing at all, can differ. Error messages echo control bytes from file names and file contents straight to whatever reads standard error. Some bad usages, such as a multi-byte `--to`, get no clear message. All of these should fail or report plainly and consistently.

Right now `ReportFailure` builds one string and sends it to stderr with `fputs`, with the newline attached. Nothing checks whether standard output actually reached its reader, so `--help` into a full device still exits 0. The default output path comes from `DefaultOutput`, which splits the input at the last '/' and appends `ProposedOutputName`. Nothing records which outputs an earlier input in the same call has already written. `Preview` opens a probe reader only to check that the file exists, closes it, and then calls `ReadTemplateLine` twice, once for the header and once for the data line. So preview reads the file along a different path from conversion and can disagree with it about read errors and missing lines.

My plan is to fix each of these where it starts. Buffered stdout only shows a failure at flush time, so all exits go through a final flush and `ferror` check. If that check fails, the program prints "cannot write to the standard output" and exits 1. Preview uses the same raising `TLineReader` that conversion uses, so an unreadable file gives the same "Cannot read the PE file" message in both. Preview prints only the lines the file actually has. A header-only file gives just the header, and with `-r` it gets the relTime header cell. An empty file under `-r` still gets that cell, followed by an empty mapped header. The alternative is to keep `ReadTemplateLine` and add error checks around it. I reject that because the two code paths would keep drifting apart.

For duplicate outputs, comparing path strings is not enough: "./a (XLS).csv" and "a (XLS).csv" name the same file. I will probably compare file identity through `stat`. Only outputs that were actually written count. An input that never got as far as creating its output, like a missing `m.pe`, leaves that name free, so `m.log` can still write "m (XLS).csv". I also want to make sure that '\\' and ':' stay ordinary name characters, so "C:\\z.pe" and "x:1.pe" each keep their own output beside the input. That part still needs a look at `ProposedOutputName`.

Messages go through one shared writer, so each one is written whole. When stderr is a pipe, control bytes appear as `\xNN`. When stderr is a file, the bytes go through unchanged, because a file is a faithful log and a pipe often feeds something that interprets escapes. Usage errors also need proper wording. An argument given to a flag, including an abbreviated one like "--qu=", should be reported against the full option name. A `--to` value longer than one byte should say how many bytes it has.

In the tests, `Convert` needs an optional stdout path so I can aim it at /dev/full and skip where that device is missing. When that path is used the helper does not read stdout back. I will split the command building into `CommandLine` so that a `popen`-based helper can capture stderr through a real pipe.

The tests should pin down these things: the exact write-failure message and exit 1 for both `--help` and `--version`. The new usage messages. The duplicate-output message, together with the fact that later inputs still run. Preview output for header-only and empty files. Identical preview and conversion errors for /proc/self/mem. The same NUL and ESC bytes arriving raw in a file and escaped through a pipe.